The world view can be changed in many ways, by clicks, inserts, mode and rate changes, or clearing it. The rest of the window is never told, so it cannot track unsaved edits. Nothing bounds how many creatures the world may hold, and the view cannot be started with a fixed seed for reproducible runs. The world needs a population limit that reports refusals, notification whenever it is edited, a way to seed it, and a way to ask whether it is ticking.

Right now the constructor always seeds the shape generator from the current time. setMode quietly overwrites the mode. addNewThing pushes any non-null shape straight into things. The destructor calls killAll to release display lists. I want every user-visible change to emit edited(). killAll is a user action, so once it emits, the destructor must stop calling it. Otherwise, tearing down a view would announce an edit while the widget is being destroyed. I'll split the GL cleanup into destroyThings and have both the destructor and killAll use it. setMode should emit only when the value actually changes, which keeps the constructor's default set and repeated clicks quiet.

addNewThing has to go through the cap. adopt deletes a refused shape and emits populationFull, so addNewThing emits edited only when adopt accepts the shape. The constructor takes an optional seed and falls back to time(nullptr). isTicking exposes whether the animation timer is active, for the pause control. Tests should pin these down: at the cap, inserts change neither the count nor edited; populationFull fires; a seeded view builds the same population each time; mode changes to the current value stay silent.